`Find` and `LatestFailures` each carry their own copy of the tail that runs a record query, turns the rows into records and loads each record's images and steps. Any later record query would add another copy. These should share one routine so they cannot drift apart.

Today `Find` builds its SELECT with an optional LIMIT. It then runs `c_->Exec` into a vector of `Row`, maps each row through `RecordFrom`, and calls `LoadChildren` so the images and steps come along. `LatestFailures` does the same three steps after its ORDER BY and LIMIT clause. The copies match now, but a fix made to one, such as how children are loaded or how errors are returned, could miss the other. I want a private member, `ReadRecords(sql, params)`, declared in the header next to `LoadChildren`. It takes a SELECT over the record columns and returns the records with their children. Both callers then only build the SQL and the parameters.

It has to be a member and not a free helper, because it uses `c_`, `RecordFrom` and `LoadChildren`. Behaviour must not change. Both error paths still return the `Status` from `Exec` or from `LoadChildren`, and rows keep the order the SQL gives. Existing tests of `Find` and `LatestFailures`, including that children are loaded and LIMIT is respected, should pass as they are. A check that latest failures still come back with their steps is worth having.